On the web build the game page has no commands of its own. The keyboard shortcuts the game uses are dropped, the Menu key and right-click give no context menu, a click or key press does not stop a solution that is being played, and the game cannot point at a control with a short note the way the desktop build does for hints. The web page should forward command keys to the game and offer the same context menu by mouse and by keyboard. Any input from the player should stop playback, and the game should be able to mark a control or show a note.

Today `Binding::key` takes a concrete `platform::Key`, asks `keyRule_` what it means, and handles only `Choose` (focus a control) and `Take`. Everything else falls into the default branch, which returns false with a comment saying the page has no commands yet. `pointerDown` only records which control is under the pointer. So a `Command` result from the key rule goes nowhere. Nothing tells the game that the player did something. There is also no menu support and no way to draw a mark over a control.

I plan to give the binding three callbacks through one `setCommands` call. `command_` receives command keys and reports whether it handled them. `input_` is the "player did something" signal, which the game probably uses to stop a playing solution. `menu_` builds the current list of `platform::MenuItem`. Keeping these as plain `std::function`s means the binding does not depend on the game, and it mirrors how `keyRule_` is already injected. I am not adding a `Kind::Command` branch inside the existing switch. `Command` gets its own branch before `input_` is called, because a command such as replaying a solution should not stop playback itself before it runs. The command handler decides for itself. The Menu key is a special case inside that branch: it opens the menu at the focused control and returns true without consulting `command_`.

The key parameter becomes `std::optional<platform::Key>`. A key the page cannot map still counts as player input, so with no key, or with no `keyRule_`, `input_` fires and the function returns false. The callers of `key` need updating to pass nullopt for unmapped keys. Those callers are probably in the page's event glue and still need a look. `pointerDown` also fires `input_` on every click, and so does `openMenu`.

For placement I need a control's rectangle in window coordinates, not in parent coordinates. `inWindow` sums parent offsets up to the `Window` and adds 2 pixels per `PictureBox` or `TextBox` ancestor for the sunken border. `mark` and `noteBeside` hand that rectangle, or just the text, to new page functions declared in `web/page_dom.h`. These are `page_mark`, `page_note` and the `page_menu_*` trio, and they have to be written on the JavaScript side too.

`openMenu` takes an optional point. A pointer-opened menu comes with coordinates. A keyboard-opened menu is centred on the focused control, or on the whole inner window when the focus is null or is the window itself. The `byKeyboard` flag is passed along so the page can, for example, focus the first item. An item whose `chosen` is empty is shown disabled. I snapshot the items in `shownMenu_` so that `chooseMenu` acts on exactly what was displayed even if the game's state changes meanwhile. `chooseMenu` rejects out-of-range indices. It copies the item before calling `chosen`, because the callback may reopen the menu and overwrite `shownMenu_`.

Tests should pin down the following behaviour. A nullopt key calls `input_` and returns false. A `Command` for Menu returns true and shows a menu without calling `input_` first from `key` itself (`openMenu` still calls it). Other commands return `command_`'s answer and return false when `command_` is unset. `Choose` and `Take` still behave as before but now call `input_`. `inWindow` should give correct offsets for a control nested in a picture box. `chooseMenu` should ignore a negative or too-large index and never call a disabled item.